In the master point editor, some edits never reach the saved file or never mark the file as unsaved. If I type in a desired-point cell and, while that cell editor is still open, choose Save As for master points, the value I was typing is missing from the written file. Also, when I press "Offset Upper Pts", or switch to a tolerance page that then takes on new desired points, the document's changed flag stays off. That means closing can drop work without any prompt. Both cases should count as real edits: they should be marked unsaved and written out when the file is saved.

The existing test already covers part of the flow. It types points on the desired page, switches to the upper page to see its amplitude, then clicks "Offset Upper Pts" and checks that the amplitude becomes 4.5. It never checks the document's m_MasterPointFile.m_ChangedMode, so the offset can change data without marking anything unsaved. Switching tabs has the same gap. When the lower page takes on freshly typed desired points (a point at 5000 with amplitude 1 showing up as -1.0 on page 2), that is a change to the document. Whatever feeds desired points into the tolerance pages, and the offset handler, probably needs to turn m_ChangedMode on. I still need to look at where those handlers write back to m_pDoc.

The other problem is an in-progress cell edit. When kSaveAsMasterPoints runs, the grid is still in IsEditing() and the text sits in CellEdit(), not in the grid model. The save probably serializes only the committed data, so the typed value is lost. The cleaner fix is to commit any open editor before the save collects data, rather than expecting the user to press Enter. This probably belongs in the command path or in a "collect from editor" step shared by saving.

For the tests, I turn m_ChangedMode off just before the offset click and again before the tab switch, then expect it on afterwards. That way each action is shown to set the flag by itself. For the open-edit case, I type "-" then "6" into cell (1,2). Each key goes to the cell editor if one is open, otherwise to the grid. I assert the editor is still open, then save as "open.mpt" and check that the file contains "100.000000, -6.000000".